Controls are meant to be written against the foundation contract alone. Today the timer constituent still depends on the window system's headers and handle type. It should use the contract's own handle and timer services instead, so controls stop reaching into the window system layer.

Right now the Timer header pulls in win/messages.h only to type its hwnd_ member as win::Hwnd. Its arm and disarm go through site().windows() to setTimer and killTimer, and the tick callback takes the window system's (Hwnd, id) arguments. Since the site is turning into a Desktop abstraction, with handles and virtual keys defined in the foundation, the Timer should follow. It takes its handle type from foundation/keys.h, stores a foundation Hwnd, and arms through owner_.site().desktop() with a callback that takes no arguments. A type alias alone would keep the win include alive, so it is not enough.

The behaviour must not change. Arming still needs a nonzero interval, an attached owner and a real surface window. Disarming still kills the timer only while the owner is attached. The header comment needs rewording so it speaks of the desktop's clock. The host's static_asserts, which tie foundation::Hwnd to win::Hwnd, are what make this safe. A test should check that an enabled timer ticks once the owner is attached, and that it stops after disable or destruction.